The content-install model test always runs the full crash-and-fault check before the power-cut checks for every random scenario. While reworking where the journal flushes on unordered volumes, I want to run the power-cut checks alone, with the default full run unchanged.

For each scenario, the test seeds a generator from `seed + i`, builds a random scenario and calls `CheckScenario`. It then calls `CheckPowerCuts` once per name order, skipping those calls after a fatal failure. I am moving the journal's `Settle` calls: one now comes before a new file takes its name, one follows each image `MoveAside` moves aside, and the one in `MarkUndone` goes. The power-cut model is what tells me whether a cut can leave more than one file's step unfinished. So I need to rerun just that part quickly and with the same seeds. A gtest filter cannot split one `TEST` body, and a separate test would duplicate the scenario loop.

I gate only the `CheckScenario` call on `std::getenv("RIZEZUVU_MODEL_POWER_ONLY")`. When it is unset, nothing changes. Scenario generation and seeding stay exactly the same, so seeds printed in one mode reproduce in the other. Only the variable's presence counts, so even "0" skips the check. The `HasFatalFailure` guard still applies to the power-cut calls. I still need to check that `<cstdlib>` is included.